The officer record editor mishandles records whose bytes are not what its controls expect. When an officer holds values that no control can show as they are (skill bits without a checkbox, choices past the end of a list, relations past the roster, texts with kanji shown as "? "), changing one control and confirming should change only that field. Every other byte of the slot, and of the whole table, must stay as it was. Only showing such a row must not count as an edit. Also, when a typed number is refused, the message should tell the player what to enter: an integer from 0 to 65535, or blank to leave the field unchanged. A refused search value should likewise say to enter an integer, for example 80, or leave it blank.

Today the editor tests only use the sample officer file, whose records hold tidy values that every control can show exactly. That leaves open what happens when the controls are filled from bytes they cannot show: a combo box given a Mother value past the roster, a Type past its list, skill bytes with bits that have no checkbox, texts that have no GBK form. If confirming writes back what the controls now hold, every such field is quietly changed, even though the player touched only one. I want to pin down that a commit touches only the field that changed.

The cleanest way to get such records is to fill every record after the header with seeded random bytes, keeping the file size and header. A fixture helper does that in one place, so both the record editor tests and the edit-safety tests can use it. A fixed seed keeps failures repeatable while still covering bytes no hand-written case would think of.

For the commit test I copy OfficerTable before the change and apply the one expected difference to the copy. That difference is setting Wuli to 90, Type to index 2, Mother to index 497, flipping bit 0x01 of Skills byte 5 through the 医者 box, or writing 张 as its GBK bytes into Xing. Then I compare both the selected slot and the whole table against the copy. The slot check goes through a snapshot capture from the officers code, so a failure points at the field that drifted rather than only saying the tables differ. I repeat this for slots 0, 41 and 109 and expect no prompt at all, since nothing was refused. Toggling the skill box must flip exactly its own bit; the other bits of that byte, which may not be shown anywhere, have to survive.

The edit-safety side needs the same guarantee from the other direction. Walking every slot of a random file must never report uncommitted edits. Cancel, export and the R1 action must not ask either. Typing a new 武力 value and moving to another row must ask exactly once and, when declined, stay on slot 7. A text that holds unshown kanji, retyped without "? " or put back to the file's own text, must not ask either, because no "? " ends up in the file.

The refused-value messages also gain a second line telling the player what is accepted. For the record editor that line is "请输入 0 到 65535 之间的整数，可以留空表示不改动。". For the search box it is the line about entering an integer such as 80, or leaving it blank to skip that condition. The existing expectations for "9a", "abc" and "80 " have to change to the two-line text, and the prompt must still name the field first.